Allocating and filling the flow output table takes too long on large runs. A national run's table is roughly 150 MB, and it pays tens of thousands of page faults while every slot is set to the missing value. That cost is higher than the fill itself. Creating the table should be quicker while behaving exactly as it does today: same contents, same error message when allocation fails.

Today FlowTable::create works out the slot count as years × 366 × stations. It then takes a nothrow new float[] of at least one element and fills n slots with kMissing, -1.0. The heap gives small pages, so touching 150 MB faults page by page, and those faults cost more than the fill. Instead I want an anonymous private mmap of max(n, 1) floats, followed by madvise with MADV_HUGEPAGE so the kernel can back the region with large pages. The madvise call sits under #ifdef so builds without that flag still compile, and its return value is only advisory, so I ignore it. I keep the max with 1 so a zero-slot table still gets a valid, non-null mapping to hold.

Freeing has to change to match. unique_ptr<float[]> would call delete[] on mmapped memory, so data_ becomes a Block type, a unique_ptr with a FlowTableUnmap deleter. The deleter carries the byte size so munmap gets the right length and skips null pointers. MAP_FAILED, not null, is the failure value to test. A test should check that every slot reads -1.0, that a zero-slot table works, and that calling create again frees the earlier mapping without error.